The export worker code depends on the bridge's AppHandle and on app_state's location under "app/" just to emit progress events. Export and state code should compile and be testable without the bridge layer. They should depend only on a narrow event-emitting interface.

Right now WorkerContext holds an AppHandle* named app. Its header pulls in "app/app_state.h" and "bridge/app_handle.h". The worker only emits events through that pointer. The same goes for start_batch_export and the progress helpers (emit_batch_progress, ExportProgressCallback): all they call is app.emit. Package info and tasks() are unused. So the export layer is coupled to the whole shell interface. Faking AppHandle in a test means stubbing methods the code never touches.

I'll narrow the dependency to an EventSink carrying the emit contract. AppHandle will extend it, so every shell still passes its handle unchanged. I'm keeping the member name app so that callers and the worker body need no renaming. This header also swaps in the state/ cancel-flag and event-sink headers. Other includes of app_state and video_item move to the state/ and records/ paths. Tests should check that a plain EventSink fake receives "batch-progress" events and that the throttle still holds.